The script interpreter's hot loop is slower than it should be on integer arithmetic, comparisons and increment/decrement. Writing each result back onto the value stack or into a variable costs too much. These fast paths should store their integer or Boolean result more cheaply, and scripts should behave exactly as before.

Today the interpreter's fast paths write results by assigning a freshly built temporary: `stack[sp - 2] = Variant(r)`, `Variant(Compared(...))`, and `value = Variant(r)` for Inc/Dec. The temporary is filled with separate 4-byte stores for type and number. The assignment then copies it with a wider 8-byte load, and store-to-load forwarding fails on that load. This happens for every arithmetic op, every comparison and every step of a loop counter. I want the Variant to be able to rewrite itself in place. So I am adding `SetInteger` and `SetBoolean`. Each one checks whether the current type is `varString` and, if so, destroys `text_` by hand. It then sets `type_` and writes `num_.i`. A Boolean is stored as -1 for true and 0 for false, which is what I expect the existing Boolean constructor does, though that needs a look.

The string case matters most. A stack slot or variable that holds a string must not leak its storage when it is overwritten. In the interpreter paths the target is already an integer, but the methods should stay correct for any caller. If Variant has other types with non-trivial members, they would also need destroying, so I should check the union. Tests should pin down three things. Integer add and compare still yield the same values and types. Inc/Dec on an integer variable behaves as before. Calling either setter on a string-valued Variant releases the string cleanly under a leak checker.